Today a folder in a colleague's mailbox is writable or read-only only according to the share of the default folder it sits in, such as their Calendar. A groupware server can share one of that colleague's further calendars read-only while letting the person change another, and it can also do the reverse. The store cannot represent this. A folder needs to be able to carry its own access, and that access should apply to the folders inside it. Clearing the folder's access should hand the decision back to the default folder's share.

At present isWritable walks folderAndParents of the folder. It skips steps in my own mailbox and steps that are not default folders (folderType 0). For each remaining default folder it asks shareAccess of the owner and folder type, and it accumulates readOnly and writable across those steps. So a subfolder always inherits the outcome from its default folder's share, and no per-folder setting exists. I want a per-folder access that overrides the share. It should be stored in its own table keyed by folder, with a boolean writable column and a cascade on folder delete. The schema version goes to 6. I prefer a separate table over a column on folders, because only a handful of folders in other mailboxes ever carry an override and an absent row can mean "no access of its own".

Inside the walk, before the folderType check, I look up folderAccess(step.id). The nearest folder that has its own access decides and ends the loop, so a child inherits its ancestor's override and the share is never consulted for it. A non-default folder therefore no longer just continues. setFolderAccess upserts the row, or deletes it when given nullopt, and then clears m_writableFolders, since cached results for descendants go stale. The test should pin down both directions: a read-only override under a writable share, which rejects a save with kAccessDenied and leaves a nested folder read-only, and a writable override under a read-only share. Clearing the override must restore the share's verdict. The schema-upgrade test should also expect version 6 and the new table.